The same EINTR-retrying read/write loop is copied by hand into many places: disk sector reads, checksum sampling, config file creation and appends, flash partition reads, and report writing. Each copy behaves slightly differently and has to be kept correct on its own. We want every site to share one tested helper so they all behave the same way.

In TENVReadOneSectorFromDev I have an inline loop that reads up to kSector bytes into pBuf. It retries on EINTR and stops on EOF or on any other error. If the total read is not kSector, it logs errno and sets TENV_ERR_DISK_IO. The flash code already has a static ReadFull with the same semantics that returns the count read. I'm moving that into core/io.h as qvx::ReadFull, plus a qvx::WriteAll for the write side. Then each site becomes a single comparison. Here that is ReadFull(fd.get(), pBuf, kSector) != kSector, and the syslog line and error code stay as they are.

The semantics have to hold exactly. A short read at EOF returns a count below the requested length, not an error, and errno is left as the failing read set it so the log line stays meaningful. Another site also needs a look: the report writer currently uses pwrite from offset zero. Moving it to WriteAll only works because the descriptor is freshly opened and positioned at the file's start, and I'll note that in its comment. Tests should cover:
- a full read
- EOF partway through a sector
- EINTR in the middle of a transfer
- the want == 0 case from the checksum sampler